The sparse LDL ordering, `minimum_degree_order`, is only checked indirectly today: the tests confirm that systems factor and solve, not which elimination order comes out. The order should be exact minimum degree on the true elimination graph, where each eliminated unknown's neighbours become a clique, with ties broken toward the lower-numbered unknown. Please add coverage that pins that exact order across many kinds of pattern, including dense ones and odd inputs. Without it, a change to the ordering could silently alter fill and factor timings while every solve still passes.

At the moment the suite has `SolvesAMeshSystemInAnyNumbering`. It relabels a mesh, factors, solves, and checks that a negative pivot makes `factor` fail. That proves correctness of the solve, but any valid permutation would pass it. The ordering's contract has two parts: pick the unknown of smallest current degree, and break ties by the lower number. Nothing states that contract. If the ordering code is being made faster, probably with some word-packed adjacency, a quiet change in tie-breaking or in how fill edges are counted would go unnoticed.

The clearest specification is a deliberately naive reference inside the test. It keeps a `std::set<int>` of neighbours per unknown and skips self pairs when building the graph. At each step it scans for the live unknown whose set is strictly smaller than the current pick, so the first, lowest-numbered one wins ties. It then joins all of that unknown's neighbours to each other and removes it. The reference is quadratic and slow, but it is obviously right, and it is cheap enough for a few hundred unknowns. I compare whole order vectors with `EXPECT_EQ` and stream n and density, so a failure names its case.

The inputs should stress what an optimised version could get wrong:
- Density varies from empty to 0.6. At n = 150 and 0.6, degrees run well past 64, which catches any bound tied to a machine word.
- The 12-unknown case with density 0 draws no pairs, only the appended {0, 1}, so the order must be 2 through 11, then 0 and 1.
- The single-unknown case has n = 1.
- Pairs are drawn over all ordered (i, j), with i == j allowed, so self pairs and both orientations occur. Halving the density keeps the chance per unordered pair near the stated value.
- One pair is appended again as a repeat: the first pair, or {0, 1} if there are none. This is skipped when n is 1, since there is no second unknown.

Fixed seeds per case keep the run deterministic.

I also want a structured graph like the grids the solver actually sees. A ladder of 40 rungs, numbered rung by rung, gives many equal-degree ties early on. Running it again under a shuffled labelling (`std::mt19937(11)`) checks that tie-breaking follows the labels actually given, not some structural or positional order.

Beyond the test, I need `<set>` in the includes. `std::shuffle` needs `<algorithm>`, which probably comes in already through the other headers or the top of the file, but that still needs a look. `minimum_degree_order` must remain callable from this test with a count and a vector of int pairs and return a `std::vector<int>`. I should confirm its declaration matches that before relying on it.